Page titling, format selection and cached-page rendering sit in a tools-only helper header, so only the command-line tools can use them. Move that shared page logic into the render and service libraries so tools and tests reach it from there. The pages listing must keep its titles unchanged.

The pages command's List function builds each page's title by calling the unqualified PageTitle on the page cache and the latest subpage. It gets that helper from tools/PageFormats.h. That header is also where other commands get format enums, CacheHref, RenderCached and PresentCached. None of this is really tool logic, and keeping it under tools probably stops the render library and its tests from reusing it cleanly. Since the helpers are moving into render and service, I drop the PageFormats include here. I pull in render/PageTitle.h and qualify the call as render::PageTitle. I keep the same arguments so the text and JSON listings produce identical titles.

I'm not leaving a forwarding shim in tools. Every dependent file has to change anyway. The folder export switches to render's output format registry and render::CacheHref/RenderCached. The PNG test calls service::PresentCached. Several other commands just lose the stale include. I still need to check that no remaining file includes the old header. A test should pin down that the pages listing prints the same titles in both plain and JSON mode.